The cell-evaluation code mixes two naming styles for member functions. The context and text classes it calls already use capitalised names (`CurrentImage`, `GeneMode`, `GetLine`, `SelectionLists`). But `CellEvaluation`, `ListRecord`, `CellCatalogue` and `rangeCheck::BandEdges` still use lower-camel names such as `storeEntry`, `markInvalid`, `modeNameOf`, `load` and `usesList`. Call sites like the band-edge and mode-registration cells switch style within a single line, which makes the code harder to read and review. These member functions should follow the capitalised convention everywhere, and no cell should behave any differently.

Today the band-edge and mode-registration cell handlers do their work through a `CellEvaluation`. `bandEdge` restricts editing to expert or factory mode, decodes the request into the low or high edge, and stores the entry if it changed. It then loads `rangeCheck::BandEdges` from the current image and marks the cell invalid with a message when the edge lies outside the radio's range. `modeName`, `modeIndication` and `modeUse` show or store mode texts and selections. `addEdgeAndModeCells` registers the text and lists the catalogue needs. All of this reads fine, but a line such as `ev.markInvalid(...)` sits next to `ev.context.CurrentImage()`, so a reader cannot guess how any given member is spelled.

The cause is that a handful of classes were written in lower-camel while the surrounding context, `OverlayTexts` and selection-list classes use capitalised member names. The fix is to bring the outliers into line. On `CellEvaluation` that means `Texts`, `RestrictEdit`, `MarkInvalid`, `MarkDuplicate`, `ModeNotInUse`, `SetFontColour`, `AlignCentre`, `StoreEntry` and `RepaintLabel`. On the list record that means `Load`, `StoreAndReload`, `ModeNameOf`, `ModeIsUsable`, `AleAddressOf`, `AleAddressIsDuplicated`, `FirstIndex` and `LastIndex`. On the catalogue it means `UsesText` and `UsesList`, and `BandEdges::Load` gets the same treatment. I am not touching free functions in namespaces, such as `codec::showText`, `codec::selectionByte` and `rangeCheck::bandEdgeValidity`. They stay lower-camel, which matches the other free functions in those namespaces. `expertOrFactory()` and `lists()` on `CellEvaluation` also keep their current spelling in this pass. Whether they should follow still needs a look.

An alternative would be to leave the declarations alone and add capitalised forwarding wrappers, or the reverse. That halves the churn at first but leaves two names for every operation and guarantees the mix lingers. A plain rename is mechanical. The compiler finds every missed call site because the old names simply disappear, so I prefer it. I will keep the bodies exactly as they are. For example, `StoreEntry` still just calls the entry's store-and-reload, and `RestrictEdit` still returns early when editable.

What else has to change is every caller of these members. That covers this file, the user-channel handlers (channel number, frequency, mode, ALE id, comment), the popup-command and row-redirect code, the `evaluateCell` loader, and the `CellEvaluation` header and its out-of-line definitions. Other sheets' handlers probably call the same members and need the same edit. A project-wide search for each old name, for example `.storeEntry(` and `::load(`, is the way to be sure nothing is left. One edge case is a name collision. `repaintLabel` is also the parameter name of the method being renamed, which is harmless once the method becomes `RepaintLabel`. I should also check that no existing member already uses a capitalised spelling, since the rename could then clash with it or silently pick an unintended overload.

Since behaviour must not change, the real test is that the whole project builds and the existing cell tests pass unchanged. A useful check is that a band edge outside the radio's range is still marked invalid with the same message. Another is that mode row 1's use cell is still refused for editing, and that a stored mode spelling still round-trips through `StoreEntry`. Any test code that calls the old names will need the same rename.